The operations dialog has two problems. On a 1366 × 768 laptop screen it does not fit: the lower buttons on some of its pages cannot be reached at all. Every one of the more than ninety pages should fit that screen, and any button should be reachable by scrolling.

Second, after a command the status panel shows a plain "OK" even in error handling mode 0. In that mode the printer never reports that it refused a command, so "OK" can hide a refusal. In mode 0 the panel should say so. In modes where refusals are reported, it should keep saying "OK".

The dialog has a left tree and a stack of pages, one for each tree node that has a page. The tests check only that nothing is clipped at the default size. Nothing checks what happens when the window is only as large as a small screen allows. I take 1366 × 768 less 40 pixels each way for the frame, title bar and task bar. That leaves 1326 × 728 as the space the dialog must fit into. The dialog's minimum size hint, and any minimum size set on it, must stay within that.

I see two ways to fit the content. One is to shrink or rearrange the tallest pages. The other is to let each page scroll. Shrinking would mean going through all the pages one at a time, and one later page change could break it again. Putting the whole dialog in a scroll area would also scroll the tree and the status panel out of view. So I want every page to be a scroll area of its own, with its content as the inner widget. Then the tree, the splitter and the status panel stay fixed while only the page content moves. The test can rely on this: each page should cast to a scroll area.

The new test resizes the dialog to that space and checks that the size holds. It then walks the tree and clicks each node that has a page. For every button visible inside the page widget, it scrolls to the button the way a user would. It then checks two things: the button lies wholly inside the viewport, and the viewport lies inside the dialog. The second check catches a viewport that is pushed outside the dialog's rect, where scrolling would not help. Nodes with a negative number or no page are skipped, and hidden buttons are ignored. The test also requires more than 90 pages, so that a tree that fails to fill cannot pass without checking anything.

The status text is the other part. In error handling mode 0, the printer deals with a refused command on its own display and sends nothing back. From the host's side a refused command then looks the same as a success. A bare "OK" overstates what we know. I want the panel to read "OK – w trybie obsługi błędów 0 drukarka nie zgłasza odmów wykonania rozkazów" in that mode. In any mode where refusals do come back, such as the code mode, it should still read "OK". I will keep the message as one constant in the test so the two tests that use it cannot drift apart.

The existing busy-dialog test now expects the long message under the default mode. It then switches the engine to the code mode, reads again, and expects the plain "OK". That pins down that the caveat depends on the mode and is not simply a new wording for every case.

A further test makes the simulator refuse the next command while in display mode. It opens page 115 and presses its print button, BitBtn13. It then checks two things: no message box appears, since nothing was reported, and the panel shows the caveat rather than a plain "OK". The implementation side still needs care. The success path must find the current error handling mode where it sets the panel text. The page construction must hand back the scroll area as the page while the buttons stay children of its inner widget.